On a small screen, some windows come up larger than the usable work area, so their title bars or buttons end up off-screen. On a 1280 x 800 screen the file choosers come up 822 px high. A sheet, the print dialog, or one of the application's own windows can also ask for more than the screen. Every dialog, and every window the application chooses to keep on screen, should come up wholly inside the work area of its monitor. Other windows, such as a website's window restored at its saved frame, must keep the size they ask for.

Right now nothing constrains a toplevel to its monitor's work area. A window that asks for a large default size, or whose content wants to be large, gets that size from the toolkit and the window manager. The file choosers pick their own size, and the native chooser is not even a widget we size. A Gtk::Dialog or Gtk::PrintUnixDialog can carry a default size well beyond the screen. The launcher sets a default size and adds its view directly, so on a short work area it has no way to shrink.

There are two kinds of window, and they need different handling. Dialogs come from many call sites and also from GTK itself, through the chooser. Clamping each call site would miss the ones the toolkit creates, so I want one process-wide switch, keepDialogsInWorkArea(), that catches every dialog as it maps. Ordinary windows cannot be caught that way, because a website window restored at its saved frame must be left exactly as asked. For those I use an explicit opt-in, keepInWorkArea(window), which the launcher and similar windows call. The fit runs after the map, once the main loop is idle. By then the window's real frame, including the title bar the window manager adds, can be measured against the monitor's work area.

Clamping is only useful if the content can give way. The launcher therefore puts its view inside a Gtk::ScrolledWindow that scrolls vertically and never horizontally. It also points the view's focus vadjustment at the scroller, so a control reached with the keyboard is scrolled into sight. The launcher's existing frame test gains a short 1280 x 263 work area and now checks the allocated height as well as the width. Quick Open and the guide are probably sized from the work area by their own rules, and their tests check that Cancel and Close stay whole. That part still needs a look.

The edge cases shape the test. A fixed-size, non-resizable window larger than the screen must still be brought inside. Its content, a long wrapping label, should let it shrink rather than force a minimum width. The native chooser has no Gtk::Window we own, so the test finds whatever non-main toplevel is mapped. Dropping the RefPtr should hide it, and the test waits for it to go before opening the next case. The saved-frame case must stay untouched, which means a hook that fires on every map must tell dialogs and opted-in windows apart from everything else.

The test calls keepDialogsInWorkArea() once, opens a plain 400 x 300 parent, and reads that monitor's work area. It then walks six cases: a save chooser on the parent, an open chooser on its own, a modal dialog, a print dialog, and two opted-in windows with wrapped text, one resizable and one fixed. The sheet, the print dialog and the two opted-in windows each ask for 3000 x 2000. For each case it spins until the mapped dialog's frame extents lie within the work area on all four sides, with the frame in the failure message. It then releases the window and asserts that no other toplevel is still mapped.

Last, it shows a window that is neither a dialog nor opted in, with a 3000 x 2000 default size. It waits for the map, then waits for an idle callback at PRIORITY_LOW so that any fit queued by the map has had its chance to run. It then expects the allocated width to still be 3000. Without that settled wait, the check could pass before the fit runs and prove nothing.